The registry backend interface header and the backends that implement it do not follow the project's formatting rules. Some declarations run past the column limit, and the trailing comments on the registry status codes are padded further out than the formatter would put them. Any edit to these files drags in unrelated whitespace churn, and a format check would flag them. I want these files brought into line with the formatter's output with no change in behaviour. The status values, signatures and overrides must stay exactly as they are.

The header declares the RegistryStatus constants, each with a trailing comment naming the matching Windows error, such as ERROR_FILE_NOT_FOUND for NotFound. The comments are aligned to a wider column than the longest declaration needs, which the formatter would pull in to a single space past the longest line. The pure virtual connect declaration in RegistryBackend sits on one line that runs past the limit. openKey, just below it, is already wrapped with its parameters aligned under the opening parenthesis, so connect should get the same treatment. The implementing backends have the same kind of drift. The file backend has a one-line connect body and a template header on its own line. The Win32 backend has long RegCreateKeyExA and RegQueryInfoKeyA calls that were wrapped at a different width than the formatter uses, and a RegSetValueExA call left on one line.

I could touch up only the lines that look worst, but that would leave the files still disagreeing with the tool, and the next edit would reformat them anyway. Running the formatter over the header and both backend sources together gives one clean baseline. It also keeps connect's overrides visually consistent with the base declaration. Whether other sources in the project drift the same way still needs a look; I am limiting this to the registry backend files.

This is whitespace only, and I need to check that it stays so. The numeric status codes must not shift: 2, 5, 6, 53, 161, 234, 259, 1016 and 1018. Every parameter list must match what it was, so each override still binds to its base. The file backend's connect must keep returning BadNetPath. I expect no new tests, but the existing registry tests should still pass unchanged. Ideally, a format check over these files should report nothing, which pins the outcome down.